The locus box only knows chromosomes by the exact names in _data/chromosomes, and it also accepts them ignoring letter case. Users often type names the way other tools write them: "chrIV" instead of "IV", or "chrM" and "MT" for a chromosome the genome calls "Mito". Those are rejected. A genes file whose chromosome column uses another spelling also leaves its genes unplaceable. The box should accept the "chr" prefix added or removed, and the aliases a genome lists in _data/aliases, both for typed text and for the genes file. A damaged aliases file should be reported once at start-up, and its usable lines should still count.

Today ReadLocus uses its own FindChromosome. That helper walks the chromosome names and compares them either exactly or ignoring case, as its caller asks. GeneLocus resolves a gene's chromosome column with genome.ChromosomeNumber, which is probably exact only. So "chrIV", "mt:10", and a gene whose line says "chrM" all fail even though the intended chromosome is clear. The import side is gaining shared matching through genome::ChromosomeNames, which reads _data/chromosomes plus _data/aliases and reports bad alias lines to an observer. The locus box should use that same matcher rather than grow its own alias logic.

I mean to drop the local FindChromosome and call genome.FindChromosome with a Rules argument. The order stays as it is: a chromosome as spelled, then a gene ID as spelled, then both ignoring case. After those, a default call that also applies the "chr" prefix and the aliases. The chromosome:range branch uses the default call directly, and GeneLocus uses it for field 1. Keeping the exact and case-only passes ahead of the alias pass means a gene ID is never shadowed by a loose chromosome match. The viewer has to load the aliases when the genome opens, and the warning about a bad line has to reach the host once, from FormCreate. I still need to check how the genome carries the names and where that warning is raised.

The test should pin several things. "chrIV" and a lower-case "chriv:100-200" should find IV. "chrM" and "mt:10" should find Mito through the aliases, and a gene whose column says "chrM" should land on Mito. "M" must not match, since a bare prefix strip is not an alias, and "chrV" should still give the unknown-chromosome-or-gene message. The broken second line should produce exactly one warning that names the file and line and says the rest is used.